Particle and boss effects each work out pi and sine/cosine their own way. Some keep a private, repeated pi constant, and the rest call the standard library's sin and cos directly. Angle-to-velocity maths should rest on one shared definition of pi and go through the project's common trig path, so that spark and burst directions come out the same everywhere.

SpawnSpark picks a whole-degree angle from GameRand() % 360 and converts it using kPi. It then sets a speed-4 velocity with std::cos and std::sin. kPi probably comes from actors/direction.h, which is about to drop its hand-written constant in favour of std::numbers::pi. The boss defeat file and the stage loader keep private copies, but this file has none of its own, so it has to move too or it stops compiling. The standard pi constant holds the same value as the literal, so the angle itself should not shift.

I also want the sine and cosine to go through Sin and Cos in platform/trig.h, as the other effect and boss code is doing. That keeps every spawner's results tied to one implementation, rather than to whatever the platform's libm returns. I still need to check that Sin and Cos accept the double angle here and return something that casts cleanly to float. A test should check that a spark's vx and vy equal 4 times Cos and Sin of the chosen angle, and that their magnitude stays at 4.